When a filename filter matches, cleaning the detected show name builds a fresh string every time, even though the same names keep coming back. The cleaned name should be written directly into the queue item's existing storage, so that repeated detections reuse its room. Failure behaviour must stay the same.

Right now getbits calls CleanText, which returns a std::optional<std::string>, and then moves that result into item.detected_show. In the common case needsCleaning is false and TrimJunk hands back a new string anyway, so every match allocates even when item.detected_show already has enough capacity from an earlier name. I am adding an out-parameter form, CleanTextTo, which fills a caller's string and returns a bool. Underneath it, trimJunkTo assigns into the output. I'm doing this in place of keeping the optional and only reusing a buffer, because an assign into the item's string is what actually reuses capacity. trimJunkTo requires that text is not a view of out. Here show is a separate value, so the call should be fine, but CleanTextTo's handling of aliasing needs a look.

On failure the target may hold partial output. That is why the error path has to keep overwriting item.detected_show with show before it calls fail, exactly as it does now. Tests should cover three things. A clean name and a name needing cleaning must both come out the same as before. A failing reference decode must leave the raw show on the item and the same error. Reusing an item across calls must not leave stale content behind. In needsCleaning, the space-run check moves to hasSpaceRun, which probes only every kSpaceRunLength-th byte. It deserves its own test: runs of exactly kSpaceRunLength blanks at every offset, plus runs one short of that length.